Today, reading a log means building its entire display text in memory before anything can be done with it. Converting a very large log to text on the command line therefore needs memory about as large as the result. The text should instead go out while it is being converted, so a log of any size needs little memory. The output must stay exactly what reading the whole file gives.

Right now readLogFile streams the file, but it appends every converted line to result.text, so memory grows with the output. The command-line text mode needs the whole string before it can write anything. I want a variant that takes a callback and hands over the text in pieces of roughly a chosen size (4 MiB by default), leaving result.text empty. Without a callback it should behave exactly like readLogFile. On a failure, the lines before the failing one must already have been handed on, which matches the "lines before line N" message. The caller can then change that message to say "were written".

One catch is that the builder decides whether to write a separator by checking whether the text is empty. Once text gets flushed, that check no longer works. So the builder needs its own flag for whether output has started, so that leading empty lines still leave no trace. Tests should compare the streamed pieces, joined together, with convertLogBytes on the same bytes, and check that the line counts match. The cases should cover a file with no final line end, leading empty lines, and a failure early, late and near the end of the file.